In the batch conversion window, pressing Start a second time after a run relists the files and wipes the previous run's results from the list before asking whether to overwrite. If the user then answers No, the list no longer shows what the last run did, even though nothing was started. Answering No should leave the list and its results exactly as they were.

Today `fillList` does two jobs: it calls `ListBatch(names_)` into `files_` and then redraws the list view with no results. In `onStart`, when `ran_` is set, it calls `fillList()` first. Only after that does it count with `FilesToConvert(files_)` and ask `AskYesNo(BatchConfirmText(old))`. So declining throws away the shown outcomes. I want to split the two jobs. `fillList` only shows `files_`. The constructor does the initial `ListBatch`. `onStart` builds a local list, which is `ListBatch(names_)` after a run or a copy of `files_` otherwise. It counts that local list and asks. Only on Yes, and only if `ran_`, does it move the list into `files_` and call `fillList`. The other option would be to keep a snapshot of the rows and restore them on No, but that is clumsier than simply not touching state until the user agrees.

The header comment on `fillList` should then say it only shows the listed files. The Qt counterpart of `onStart` probably needs the same reordering, so that its `files_.empty()` early return also comes after the question. A test should run a batch, make a file old again, press Start, answer No, and check that the result rows are unchanged.